The ScaleMap class, the linear map from a value interval to a paint interval that the widgets and their tests use, sits in the global namespace, and its private members use a trailing-underscore style. Other project code probably uses the m_ prefix. ScaleMap should live in the climate::widgets namespace and follow that member naming. Its public interface and mapping behaviour should not change.

ScaleMap keeps the scale interval s1_/s2_, the paint interval p1_/p2_ and a cached factor cnv_. updateFactor computes cnv_ as (p2 - p1)/(s2 - s1), or 0 when the scale is empty. transform maps a value through that factor, and invTransform returns s1 for a degenerate scale. bound clamps to the scale interval, and NaN goes to s1. The logic is fine. Two things need fixing: the class is declared at global scope, and its member names don't match the m_ convention. I rename the members to m_s1, m_s2, m_p1, m_p2 and m_cnv in the header and in the implementation file. I wrap both files in namespace climate::widgets rather than adding a using-declaration or an alias at global scope, because an alias would leave the global name in place. The accessors s1() through p2() keep their names, so callers' arithmetic is untouched.

The namespace does change the qualified name. Every widget and test that names ScaleMap, including calls to the static dialAngles, probably needs a using-declaration or a qualified name. I still need to look through those call sites. The existing tests should pass with only that qualification added. They should keep checking the zero factor on an empty scale, the NaN-to-s1 bound, clamping with reversed intervals, and the invTransform fallback. Those are exactly the bodies I am rewriting here.